Screen captures into DIB bitmaps are slow. Every screen pixel goes through the per-color write path even though screen pixels and 32-bit DIB rows share the same 0x??RRGGBB layout. Captures of a whole screen should run at close to memory-copy speed for common bit depths.

Right now, besides CopyPixels from another surface, the only way to put pixels into a surface is WriteColors, which takes ColorValue. So a capture has to turn each screen pixel into a ColorValue before it gets written. The bin computation in ColorTableIndex also shows ColorValue has a different byte order from the screen's 0x??RRGGBB. That means extra shuffling per pixel. I'll declare WritePixels, which takes raw uint32_t pixels and writes them at any bit count: a masked copy for 32-bit, byte splitting for 24-bit, 5-5-5 packing for 16-bit, and a NearestPixel lookup for paletted surfaces. Alongside it goes Read32BitPixels, the reverse for 32-bit sources only. A plain memcpy works here only on little-endian hosts, so the implementation asserts that.

The top byte must be ignored on input and cleared in 32-bit output. Tests should check that a pixel with a nonzero top byte writes a zero reserved byte. They should also check that the 24-bit, 16-bit and indexed results match WriteColors for the same colors, and that reads round-trip. The Gdi capture path and the X11 row converter then need to feed this path, probably through a reused buffer.